The updater tests wait on the child process with a mix of hand-picked timeouts: 5, 20 and 30 seconds in different places, all for the same kind of wait. The short ones can fail on a slow or busy build machine even when nothing is wrong. The long ones are arbitrary, and nobody can tell why one wait gets six times more patience than another. The hostile-server, hostile-folder and hand-over tests should all wait for a box, a line or process exit with one consistent allowance, so that timing noise does not cause failures and future tests do not invent their own numbers.

Today `hostileServer` waits for the error box line with `run.waitFor(..., 20000)` and for process exit after "close" with `waitForEnd(5000)`. In `hostileFolder`, the started branch uses `waitForEnd(30000)`, and the closed-by-request branch and the second updater both use `waitForEnd(5000)`. `TstHandOver::twoFolders` also passes 30000. Nearby calls such as `run.waitFor("strip yn")` already pass no timeout and rely on the helper's default, so the helper already has a default. The overrides are the odd ones out. The 5-second exits are the fragile part: shutting down the updater after a close request can easily take longer under load.

I'm dropping the explicit arguments so that every `waitFor`/`waitForEnd` uses the run helper's default. The other option would be a named constant for each kind of wait. That keeps the split between "short" and "long" waits, but there's no real reason for that split, because each wait only returns early once its condition is met. A generous shared default costs nothing when things go right. Before I commit, I still need to check the default in the helper. If it is lower than the old 20 or 30 seconds, these calls get stricter, not looser, and the started/updated paths that download and hand over might time out. In that case the default itself has to be raised enough to cover them. Other callers of `waitForEnd` with literal numbers should probably get the same treatment, so I'll search the project for them.

I'm leaving the `QTRY_VERIFY_WITH_TIMEOUT` polls (10000 and 20000) and `waitForFinished(HelperPatienceMs)` alone. They poll files or line counts, or wait on a different process, not the run helper. This is a test-only change, so checking it means running these suites, ideally on a loaded machine, and confirming that the assertions after each wait still hold: exit code 0, the last line "start " plus the program, and no stray "start " lines after close.